When the chosen SDI resolutions share no refresh rate, the system creator's refresh picker is empty. The unit views' NDI status line rebuilds the hardware state from the pickers four times a second per view, so "Bad refresh rate detected in refresh box" floods the error log for as long as the pickers stay that way. Each such fault should be logged once, when it appears. If it is fixed and then comes back, it should be logged again. An actual creation should still log every fault each time, because the operator asked for that creation.

Today CompileHWState reads the four resolution pickers, the refresh picker and the HDR and EOTF pickers. Each one that holds no valid choice keeps the base's value and emits a TLOG_ERROR on the spot. The NDI status path calls CompileHWState(nullptr) whenever there is no LastHWState. That is a polling caller, so a persistent picker fault is logged on every poll. The refresh picker is the usual case: it is empty when the modes chosen have no rate in common.

I'll keep the public CompileHWState(Base) behaving as it does now, since a creation is operator-driven and should report every time. The polling caller gets a separate entry point, PickedHWState(), which compiles onto a zeroed state. Both go through one private overload that takes an optional list of faults already logged. Inside, I collect the fault messages into a vector instead of logging them inline. At the end I log each fault unless it is already in the list. When a list is given, I replace it with this run's faults. That last step makes a mended fault drop out of the list, so if it returns it gets logged again. A fault that persists stays quiet.

I considered a single "already warned" flag, but it would merge distinct faults and never notice a different one appearing. A per-message list is small and exact. The messages now need std::to_string for the SDI number, plus the string and vector includes. Logging still happens inside CompileHWState, so the function-name prefix in the log line is probably preserved. The test can check for that.

The header needs the PickedHWState declaration, the private overload and a PickerFaults member. The NDI state helper switches to PickedHWState. A test should pick 720p and 1080PsF so the refresh picker is empty. It should then check that eight status updates produce exactly one error line and four more produce none. Mending and re-breaking the picker should log the fault once more. Finally, two direct CompileHWState(&Base) calls should each log it.